The end-to-end test that launches the viewer under X no longer fits the window. The window now has a status bar, so the test's guess at the menu bar's height from the total window height is wrong, and its clicks land in the wrong place. The test also never tries the viewing controls: Space to pause, the wheel to zoom, dragging to orbit, F to frame and Home to return to the first view. Settings remembered from a user's own runs, or the user's locale, could change what it sees. The test should stand on its own and check each control.

Today the test finds the menu bar's height by reading the window's HEIGHT from `xdotool getwindowgeometry` and subtracting a fixed client height of 864. That only holds while the window is exactly the client area plus the menu bar. The window now also sizes itself for a status bar. A texture pages dock can sit beside the panel as well. So the subtraction overcounts, and every `Clic` is shifted down by the status bar's height. I need a measure that does not depend on what else the window stacks around its client area.

The panel is a native child window, and its top within the top-level window is the menu bar plus its own offset in the client area. Its layout offset there is probably fixed at 8. So I can read the panel's Y relative to its parent and subtract 8. xdotool reports a child's offset counted twice, so I'll ask `xwininfo -id` for "Relative upper-left Y" and parse the number after the colon. A small helper will do that, with the 8 held as a named constant next to it. Then `menu` is that Y minus 8, and asserting it is positive catches a bad parse or a changed layout early. I'd rather not just enlarge the hard-coded height by some status bar figure, because that breaks again the next time the chrome changes.

The window now remembers itself through QSettings, which on Linux lives under `$XDG_CONFIG_HOME`, and its texts go through `tr()`. A leftover config could start the program with pages open or some other view state. A locale with a translation could rename the title that `EsperarVentana` looks for. So before launching I'll point `XDG_CONFIG_HOME` at a fresh `mkdtemp` directory and remove it in a scope-guard deleter. I'll also set `LC_ALL` to `C.UTF-8` so the Spanish texts stay as they are.

For the controls, keys only reach the panel once it has focus, so I'll click inside it through `--window panel` first. Space should pause: two captures in a row must share a fingerprint. Wheel button 5, toward the user, should zoom out, with the lit pixel count below 80% of the paused count. A press, two relative moves and a release should orbit, so the fingerprint must differ from the zoomed-out one. F should frame the mesh, lighting more than twice the pixels of the orbited picture. Home should bring back the first view with at least 200 colours and a picture that differs from the framed one. A further capture must then change again, proving it turns once more. Each check uses `Capturar`'s predicate, so it waits for the condition instead of sleeping a fixed time.

When `TR4_CAPTURA` asks for a screenshot, I'd like the picture to show the texture pages too. So I'll open them through the last item of the Ver menu: click the menu area at half the menu height above the client, press Right, then Up and Return. The panel becomes narrower, so I'll click it and press F again before `import`. Afterwards I'll toggle the pages closed the same way and click the panel again. The menu took keyboard focus, and the later steps expect the panel where it was with the keys on it.

What this has to pin down: pausing freezes the picture, the wheel's direction, the fact that a drag orbits, framing with F, and Home returning to a turning first view. All of it must run in a clean settings directory and under a known locale. The damaged-file and wireframe steps that follow keep using `Clic` with the new menu height.